The main-window tests do not check the behaviour traders rely on. Nothing confirms that a failed or malformed broker-list reply leaves the servers offered at login intact. Nothing checks that a trade's close control acts only on a real ticket, keeps 64-bit tickets whole, and reacts only to a left click inside its zone. Nothing checks that the journal lists lines by time, including lines logged from other threads. These tests are wanted so that regressions show up, and the window must behave this way wherever it does not yet.

Today the test builds one TradeClient and one Client_Terminal in init and deletes them in cleanup. It points the broker-list host at 127.0.0.1, where nothing is expected to listen, and then checks layout details. These include the title, the toolbox tabs, which History tables are hidden, the drawing and timeframe action groups, toolbar areas, menus, dock features, and the View menu's toggle actions. Further tests cover header labels, shortcuts, zoom forwarding to the active chart, tiling and cascading, and teardown with open sub-windows. None of them touches the broker list the window fetches, the close controls in the trade table, or the journal's ordering. Those are the parts where a mistake costs the trader something.

I want each test to own its window, so one test's state cannot leak into the next. init then only sets the broker-list host, now to 127.55.0.2, so the real list service can use 127.55.0.1 in its own test. startState folds the header and shortcut checks into tables that are walked once. It checks the set of checked actions as a whole, expecting exactly actionCursor and actionM1. That is stricter than checking group membership and shorter to read. It also checks the About dialog text and that the last journal line reads "Started". I drop the zoom, tiling and teardown cases from this file. They have probably lost relevance to what this file means to cover, but I should make sure that is a deliberate choice and not a loss.

For the broker list, I run BrokerListService on 127.55.0.1 at BrokerList::ServicePort. The window should keep only "Taldrex-Demo" and "TALDREX Live", and the login dialog's serverBox should hold two entries. After that, a 500 reply must change neither the list nor the combo box. A reply whose only server is named "Taldrex" leaves GetServerList empty, yet the combo box must still show two entries. The point is that the dialog never loses its servers to a bad fetch. I wait on the window's QNetworkAccessManager finished signal rather than polling. tradeServerUrl gets its own small check: a bare host gains ws:// and port 9001, and an explicit port is kept.

For the close zone, I drive SummaryItemDelegate::editorEvent directly with a release at a chosen distance from the cell's right(). Right - 19 must close and right - 20 must not, which pins the edge to the pixel. A right-button release never closes. A ticket of 0 or a negative ticket never closes. A ticket of 5000000123 must arrive in the clicked signal whole, alongside 1. If the ticket is carried as int anywhere, that case fails. MyCloseButton gets the same ticket rules. I spy on it through the SIGNAL string form, because that is how the window connects it. This means the signal's signature has to read clicked(qint64, int) exactly.

For the journal, lines are sorted by full timestamp. Lines within the same millisecond keep their arrival order, and a late arrival sits after the earlier lines of its millisecond. Order across days uses the date as well, not only the time of day. The thread case matters most. A Logger line written on a worker thread reaches the GUI thread queued. A line stamped a minute ahead is already present by then, yet the worker's line must still land before it. Logger and JournalWidget probably need changes to carry the original timestamp across threads and to insert by time rather than append.

The other files these tests reach must match them. That includes the delegate's zone width and ticket type, the button's signal signature, the broker-list filtering and its handling of errors, and the journal's insertion. I still need to look at each of them before relying on these tests.